When the second part of a print-to-file job is named through a symbolic link that also has a second name (a hard link to the same link, as "ln -P", "cp -al" or hard-link backups create), printing goes wrong. In the chain out/H-2.pdf → next, out/next → ../c/H-2.pdf, and c/H-2.pdf (the same link) → next read from c, the system ends at c/next without a loop. The print should follow the chain the way the system does. It should ask before overwriting an existing c/next, or create c/next if it is missing, and it should leave all three links untouched.

The earlier test, ALinkThatLeadsNowhereTypedInThePrintDialogStaysALink, shows that the printing code already follows symlinks for numbered parts, such as the H-2.pdf named by Numbered(2). It writes through to the final target and asks before overwriting. My guess is that the code guards against link loops by remembering which links it has visited, probably by file identity (device and inode). A hard link to a symlink shares its inode. So when the walk goes from out/H-2.pdf through out/next and reaches c/H-2.pdf, it would see an identity it has already visited and report a loop. That is wrong. The link text "next" is resolved relative to the folder the link is reached from, so in c it leads to c/next, a different place from out/next. Still, I need to confirm how the resolver actually decides it is in a loop before I change it.

The fix should make the walk agree with what the kernel does, not make the identity check looser. A loop exists only when the same link text is resolved again from the same folder, i.e. when the path being resolved repeats. The same inode showing up under another path is not a loop. I could let the system resolve the whole path in one go, but the code probably walks step by step on purpose, so that it can treat a dangling end as a new file and still report the final name in the question. So I keep the stepwise walk and key the visited set on the path, or fall back to a hop limit like the system's own. Then true cycles still stop and second names no longer trip the check.

Edge cases to cover are the final target already existing and the final target missing. In the first, the overwrite question must appear with Yes/No buttons, and its text should name the part as H-2.pdf on a line of its own. In the second, no question appears and c/next is created. In both cases the printed list is the chosen file plus Numbered(2), the form closes, and no link is replaced by a plain file.

The test builds the hard link with linkat and flags 0. That flag setting links the symlink itself rather than its target, and fcntl.h is needed for AT_FDCWD. The test then checks that c/next holds the printed page, starting with "Com Options". It also checks that all three links keep their exact texts and that the tree holds exactly seven entries: two folders, three links and the two printed parts. That count catches any stray file written at out/next or elsewhere along the way.